On Windows, output and source files in deeply nested folders fail once the full path passes 260 characters. An output path that is a symbolic link gets the link itself replaced, not its target, unlike on other systems. The size of a source given through a link is the link's, not the file's. And the final move fails outright whenever an antivirus, the indexer or an audio program briefly holds the file. Long paths should just work, links should be kept, and a short hold should be waited out. A lasting one should be reported plainly as the file being open in another program.

Today every Windows call gets the path through a plain `Ancho(ruta)`. That is subject to the MAX_PATH limit unless the machine has long paths switched on, and we cannot assume it does. The cure is a helper beside `Ancho` that makes the path absolute with `GetFullPathNameW` and prefixes it with "\\?\", or "\\?\UNC\" for a network share. Because the prefixed form skips normalisation, separators, "." and ".." have to be resolved first. Device paths such as NUL and paths already prefixed stay as they are. `FuenteWin32`, `Longitud`, the destination and `Es_Archivo_Ordinario` all need to switch to it. Once the destination holds a wide path, the temporary name is best built in UTF-16 too.

That raises the temporary name's own limit. It is the final path plus "." plus 8 random symbols plus `kSufijoTemporal`, so a final file name near 255 units produces a temporary name the file system refuses. I will cut the final name's part so that the whole fits 255 UTF-16 units, as other systems do. I must not cut between a high and a low surrogate. When the path has no folder, `find_last_of` gives npos and adding one gives 0, which is what I want.

For links, `MoveFileExW` onto a symbolic link replaces the link. When `GetFileAttributesW` reports a reparse point, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and take `GetFinalPathNameByHandleW`. That becomes the object of both the temporary and the move, while `ruta_` stays for error messages. If the attribute check fails for any reason other than `ERROR_FILE_NOT_FOUND`, a missing folder say, I report it now rather than after the whole merge. If the wide path comes out empty, I fail with `ERROR_INVALID_NAME`. `Longitud` has the same problem, since `GetFileAttributesExW` describes the link. Opening the file for `FILE_READ_ATTRIBUTES` and asking `GetFileSizeEx` follows the link.

For held files I could make the caller retry, but only this layer knows which errors mean "someone has it open". I will retry the move, and the temporary's removal in the destructor, on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The pauses grow and sum to about 2 s, with one last try after them. Access denied is ambiguous, though: it also means a file the user may not replace. So after the retries I probe both paths with a `DELETE` open. Only a sharing violation from that probe gets the "open in another program" message; otherwise the system's own reason is kept.

Waiting up to two seconds inside `Colocar` would freeze the progress bar. In `Componer`, the flush's pump-on-a-thread logic becomes a general helper, and the move runs through it too. A stop asked during the move must not undo a success, so only the flush turns a stop into `Detenido`.

To test the retry and probe paths I need to fail Windows calls on demand, and `-Wl,--wrap` does nothing there. The layer will take a table of the calls it makes, with the default table for `Sistema_Real` and an entry point that builds the system from a custom table. The tests can then fail a call on its n-th use or on every use, and shorten reads and writes. A helper program can hold the output open until a given move attempt, or throughout. Tests should pin down several things. A move that succeeds after the hold lets go must work. A hold that lasts must give the "open in another program" message. A permanent access-denied must keep the system's reason. Writing through a symlink must keep the link and change its target. Paths beyond 260 characters must work both ways. A file name near 255 units must still get a temporary.